The tools test helpers define their own temporary-folder class, while a shared temp-folder helper for tests probably exists elsewhere. Having two copies invites drift and duplicated cleanup logic. The tools tests should use the common helper, and existing test code should keep compiling unchanged.

This header in the ib::tools::test namespace declares a non-copyable TempFolder. It has a constructor, a destructor and a path() accessor returning m_path. The constructor and destructor are defined out of line, probably in the matching source file, and presumably create the directory and remove it. A shared ib::test::TempFolder in support/temp_folder.h probably offers the same interface. Keeping both means two implementations of creating and cleaning up a directory. I'd rather delete the local one and include the shared header.

To keep every call site in the tools tests unchanged, I'll add a type alias, TempFolder = ib::test::TempFolder, instead of renaming uses. That depends on the shared class also exposing path() and being default-constructible, which still needs checking. I also have to delete the old constructor and destructor definitions from the source file, or they won't compile against the alias. The build must be able to find support/temp_folder.h from the tools tests. Existing tests that create and use a TempFolder should keep passing; that is enough coverage.